When a sale's department totals are refused by the disk after the sale has reached its commit point, and the immediate repair is refused too, the sale still stands. The repair that is still owed, though, seems to be remembered only inside the engine that made the sale. Other registers on the same data folder, or a later run, have no way to learn that the totals are short. The owed repair should be recorded on disk next to the journal, where every engine checks before it commits or checkpoints. The next successful sale should complete the repair and clear the record.

The commit-crash tests already cover the case where a repair mark cannot be read. In that test, a third sale finds no mark left and the receipts read 1 and 2. What I want to pin down is the step before that. A sale is accepted, then its write to the department table fails with access denied. The repair right after it fails the same way. As far as I can tell, the engine then only notes the debt in its own memory. If that engine goes away, or another engine opens the same folder, the department amounts are missing that sale and nothing on disk shows it. I still need to confirm where the engine keeps this state today.

The owed repair belongs on disk, in a mark beside the journal in LocDat, named Commit.mend. Every engine of the folder should check for it before it commits or checkpoints. A flag held only in memory would not serve two registers working in separate processes. Counting on the next reopen to notice the short totals would also fall short, because nothing tells it which sale's lines are missing. A file next to the journal fits the pattern the existing repair mark test already assumes. The engine that next manages a full write does the repair and deletes the file.

The test I am adding should use only behaviour that can be seen from outside. It reopens the engine and reads the first department record's amount. It then sells inside a RefusedWrites scope that denies writes to the department table file, matched by filename. It asserts that writes were actually refused, so the test cannot pass without the fault ever happening. After the scope ends, the receipts should read just 1 and the mark should exist. A second sale should return 0, the mark should be gone, and the receipts should read 1 and 2. Finally it resets and reopens the engine and checks that the department amount has changed from its starting value. That shows the repaired totals reached the file and were not just held in the live engine. An edge I am leaving to the existing mark test is an unreadable mark; that test already says such a mark stays after the repair.

While I am in this file, I am putting braces around the single-statement ifs that wrap gtest assertions. That covers the power-cut tablesAs check, the C0995 customer lookup, and the first-sale refused-record check in FailingDiskTest. The gtest macros probably expand to if/else forms, so a bare if around them can draw a dangling-else warning. Braces remove that ambiguity without changing what any test checks. The same kind of brace wrapping appears in one of the ODBC test files.

On the engine side, the committing path has to write the mark when a post-commit repair fails, and remove it once a repair succeeds. Checkpoint has to refuse to fold the journal forward while a mark is present and the repair is still undone. I still need to look at how the existing repair mark is read. Both cases should share one reader, so that an unreadable mark keeps behaving the way the other test expects.